In MemTable, updateRecord and removeRecord each repeat the same steps: refresh the table, check that the shown row exists, record the "No such row" error, and map the row to its stored index. Any change to this lookup has to be made twice, and the copies can drift apart. It should exist in one place, with both operations behaving exactly as they do now.

Right now both updateRecord and removeRecord call ensureFresh(), reject a row that is below 0 or at or past m_visible.size(), and set m_lastError to tr("No such row in %1.") with m_name. Only after that do they read m_visible[row] as the index into m_rows. The two blocks match line for line, so this is plain duplication rather than a behaviour bug. I'll pull it into a private helper that returns the stored index, or -1 after setting lastError. Using -1 as the sentinel works because a valid index into m_rows is never negative, so each caller only has to check for a value below 0 and return false. I'm choosing this over a bool with an out-parameter to keep the call sites short.

The header needs the private declaration, with a comment explaining the -1 contract. Behaviour must stay the same: ensureFresh still runs before the bounds check, and the error text does not change. Tests should cover row -1 and row equal to the visible count for both update and remove, checking the false return and the exact lastError message. They should also check that a valid row still reaches the correct stored row while a filter hides some rows.